The viewer cannot reach a frame directly. It offers no step-by-one keys, no jump to the first or last frame, and no way to type a frame number. A picture larger than the screen is cropped with no way to see the rest. Users also want to read a source pixel's stored values by holding the right button over it. Modal boxes open during playback run their own timer ticks and paints, so they must show settled, paused state. The recovery when no drawing surface can be had must shrink the picture one size at a time and show one message per loss. Command-line quotes should be stripped only on platforms where file names cannot contain them.

Today the window logic hands the display size to the front end's fit callback and nothing more. The test fake records that size, and there is no view size and no pan. The allocation recovery shows the "not enough memory" box before it steps the shift down, and it moves the Size check only after that. A real error box runs a modal loop that ticks the timer and paints, so with this order the box can paint a half-updated window, or playback can step behind it. The fake never modelled this because its error box and Open dialog only recorded their calls. The quoted command-line test also assumed quotes are always stripped. That is wrong where names may legitimately contain quote characters.

My first step is to make the fake behave like the real event loops. Every modal box, meaning the error box, the Open dialog and the new Go to Frame dialog, runs a small loop. It delivers a configurable number of ticks, then paints unless the surface is missing, then records status parts 1 and 2 and the top-left pixel. With that in place, tests can check what the user actually saw inside the box. A rejected drop during playback should show "Frame: 0/0|Step: 0" over the previous green picture, and that picture must stay after OK. The Open dialog should show the sequence waiting at "Step: +1" on its current frame. A forced allocation failure should produce exactly one box, even with five ticks inside it. So the logic has to pause or settle state before any box, and it has to raise the box only after the shift and the check mark are final. That is why the recovery is being split into a one-time notice and a separate shrinking step.

The fit callback in the fake now also reports a view size back to the logic, clamped to a configurable screen. This mirrors a window that cannot grow past the screen. Panning state lives in the window: the pan resets to the top-left whenever the display size changes, and it is clamped so the view never shows beyond the right or bottom edge. The test needs to pin several things. Dragging moves the picture with the mouse. The pan stops at 64−40 by 32−20 and does not repaint at the edge. A wheel notch of 120 scrolls vertically, and with Shift it scrolls horizontally, clamped the same way. The pan survives playback of same-size frames, shrinks when the view is enlarged, and returns to 0,0 on any size change, even back to a larger size.

For a missing surface, each call to window_surface_lost moves down one size and checks that size. It shows a single box for the whole loss, and a later successful paint re-arms the message.

The frame keys pause first, then move without wrapping. At an end they neither read nor repaint, and with nothing open they do nothing. Go to Frame beeps when nothing is open. Its prompt gives the valid range and its text starts at the current frame. It accepts a number padded with spaces. It rejects out-of-range, signed, exponent, multi-token, empty and overflowing input with one beep each, and Cancel is silent.

The probe test builds an odd 37×23 frame with distinct per-pixel values and checks every visible display pixel at every shift, including the pan. It expects the sampled source column dx<<shift, and the source row counted from the bottom as (rows shown − 1 − dy)<<shift. The status should name the stored 16-bit values and their high bytes. The file name returns off the area and after release. A vanished file shows the no-value mark without any box.